The window reads the live app's state by reaching straight into its parts. It looks at the status line, the open dialog, the preset name, the slider view and the slot mix fields directly, and everything writes `core.status` as a bare string. Each frame it should get one snapshot of what it shows, copied out after the tick, so drawing never touches the live records. The status message also needs to go through one owner so that snapshot can read the current line from it. The messages users see must stay word for word the same.

Today every action in the knob-editing code puts its message to the user by assigning to `core.status`. That covers undo_edit, reset_all, flat_eq, set_sliders, set_organ, curve_key and flat_curve. The field is a plain string that anyone can overwrite or read. The new once-a-frame snapshot has to fill its status from `core.status.line()`, so the status needs to become an object with a writing side and a reading side. I don't want a loose string that the window and the actions both poke at. The cause of the change is that the window and the live state are tangled. Without that owner there is no single place to decide what the visible line is.

I could keep the string and have the snapshot copy it. That way no writer in this file has to change, but switching them all to `core.status.set(...)` is only a handful of lines and gives me one seam. Later things like a line that times out or a history can live in one type. The texts stay word for word. That includes "Nothing to undo.", the undone_text count, the flat-equalizer line and the preset-reset line with `sound.preset_name`. The tests compare exact strings. Control flow stays as it is too. In undo_edit the layered-layout branch still sets its message and returns before the knob undo stack is popped. In set_organ the message from change_organ is set before update_sound runs. In flat_eq and flat_curve the early returns still leave the old status alone.

Every other writer in the project has to move to `set` as well: preset loading, dialogs and output switching, probably more. Readers have to read through the new owner or the snapshot. I still need to look for every `core.status` use outside this file, because a leftover plain assignment won't compile once the type changes.

The tests should read `app->status()` and `app->view()` and not the raw fields. They should check the exact texts after undo steps, including "Undone. {} more can be undone." counting down to "Undone." and then "Nothing to undo." One test should pin that a no-op flat_eq leaves an earlier message alone when it was set with `set("before")`. They should check the slider view names through `view().sliders`, the layered-preset restore message, and that preset_name and the slot levels show up in the snapshot the same as in the live state.